The SQL filter entry dialog, like several other dialogs with multi-line text boxes, still uses a bare Qt plain text edit. It should use the application's shared common text field, so that all these dialogs' multi-line inputs look and behave the same.

Right now the frmSQLEingabe constructor builds txtSQLFilterString_ as a plain QPlainTextEdit, names it "txtSQLFilterString" and puts it at the top of the vertical layout, above the button row. The same bare widget is used in frmDateinameSplit, frmTitelBearbeiten and frmLoeschPW. Each of those is a two-line fix, so I swap the constructor call to Textfeld and include "common/Textfeld.h". I do not copy the wanted behaviour into each dialog by hand, because that would keep four copies drifting apart.

I keep the object name exactly as it is, because the lookups and style rules probably key on it. The member is probably still declared as QPlainTextEdit* in the header. That only keeps compiling if Textfeld derives from QPlainTextEdit, which I need to confirm. The other dialogs call setReadOnly, setTabChangesFocus and setMaximumHeight on it, so the base class must offer those. A test should check that the widget named "txtSQLFilterString" is a Textfeld, and that text typed into it still reaches the SQL filter when the dialog is confirmed.